The simulator splits the bytes a master sends into request frames right inside its event loop, mixing buffering, length rules, CRC checks and the end-of-burst fallback with the I/O code. That makes the framing hard to test without a live port and pty, and hard to reuse. I want request framing to be its own piece that can be fed bytes and asked for finished frames, with the simulator only handing it input and dispatching what comes out. How requests are split, and how bad frames are counted, must stay exactly as today.

Today `Simulator` keeps a raw `m_rx` byte vector. `receive` appends to it and stamps `m_lastRx`, flushing the tty input first when `m_rx` is empty. `run` uses its emptiness to decide whether a silence deadline applies and whether to call `parseFrames`. `parseFrames` loops over the buffer. A function 3 request is taken as 8 bytes, and a function 16 request as 9 plus the byte count at index 6. A prefix of that length whose CRC matches is cut off and dispatched. Otherwise it waits, unless the line has gone silent. Then the whole remainder is dispatched if it is at least 4 bytes with a good CRC. If not, `m_lineStats.badFrames` is bumped, and the buffer is cleared either way.

I'll move all of that into a `RequestFramer` member, `m_framer`. It offers `add(bytes, count)`, `empty()`, and `take(silence, badFrames)`, which returns the complete frames and counts rejects into the counter passed by reference. `parseFrames` then shrinks to a loop that dispatches what `take` returns. The three `m_rx.empty()` checks in `run` and `receive` become `m_framer.empty()`, so the deadline and the tcflush behave as before. The header swaps the vector member for the framer and includes its header. A split along these lines probably also suits the serial port's new frame-progress hook, but that still needs a look before I rely on it.

The framer must copy the old semantics closely. Without silence, a partial frame or a bad-CRC prefix stays buffered. Back-to-back requests in one read come out as separate frames in order. On silence, a burst of an unknown function with a good CRC is still dispatched. A short or corrupt burst counts exactly one bad frame and leaves the framer empty. Tests should feed bytes in odd-sized chunks and pin each of these cases, including a function 16 frame whose length depends on byte 6.